The keyboard shortcuts in the text view (Ctrl+C, Ctrl+X, Ctrl+V and Delete) should do exactly what the matching Copy, Cut, Paste and Delete menu items do. They should give the same text, clipboard contents, cursor position and modified flag. Pasting from a clipboard that holds only an image or empty text should change nothing. Users expect the keys and the menu to behave the same, and today nothing checks that they do.

TestEditCommands::clipboardCommands is data-driven. Each row names a "via" trigger, a selection, a clipboard format and content, and the expected text, clipboard, cursor position and modified flag. Today the test body knows two kinds of trigger. Names starting with "toolbar:" go through Toolbar_ButtonClick. Anything else is looked up as a QAction on the main window and triggered. A key press on the view is never exercised, so if the view handles Ctrl+C/X/V or Del on its own, or lets a default widget path run, it can drift from the menu semantics without anyone noticing. Whatever routing makes the keys match the menu probably needs a look elsewhere in the project. What I own here is pinning the behaviour down.

I'll add a third branch for "key:" prefixes and send the rest of the string through QTest::keySequence on the view. That way the press follows the real shortcut and event path instead of calling an action directly, which would only duplicate the existing menu rows. The new rows mirror the menu cases on the sample text t. Copy of "bc\nd" leaves the document unmodified. Cut of "c\nd" gives "abef". Pasting "Z" over a selection gives "aZf" with the cursor at 2. Pasting empty text, or a clipboard holding only an image, leaves t untouched and unmodified. Del on the selected newline joins the text into "abcdef" and leaves the clipboard at "old".